Project files (kvx) need a fixed, byte-exact layout for their header information: how many distinct meshes and slice data, model records and bound groups follow, the frame mode, and both extruders' prime towers. Right now there is no agreed on-disk form for this, so reading and writing projects cannot be relied on across builds. A loaded project also needs a way to travel from the worker thread that reads it to the scene.

At present, prime tower state lives in PrimeTowerData. It uses an ExtruderType enum and a zqmesh::Vector2 position, and its layout is up to the compiler, so it can't be written to a file byte for byte. I'm adding packed little-endian records with fixed-width types from cstdint. PrimeTowerRecord is a uint8_t visible flag, the extruder as int32_t, and five floats, 25 bytes in all. ProjectInfo holds three uint32_t counts, an int32_t frame mode and two tower records, 66 bytes. Both sizes are pinned by static_assert, so a padding change breaks the build instead of corrupting files. The enums are stored as int32_t because the size of an enum's underlying type can vary. The header already says its values appear in interfaces and must never be renumbered, which also makes them safe on disk. Tower order is fixed: index 0 is the right extruder, index 1 the left.

Project is a plain holder of top-level models plus the info. It is what the worker thread hands to the scene. Elsewhere, ProjectManagerImpl gains setDirty, which forwards to the scene, so that loading can probably clear the dirty flag. Tests should check that ProjectInfo round-trips through a raw byte buffer and that the field offsets stay the same. Packed fields shouldn't be bound by reference, so readers copy values out.